MainWindow has grown into a hub that does everything. It runs commands, registers command handlers, owns the session and its service calls, and hosts the pages. Tests, the screenshot tool and subsystems such as the buddy tree all have to go through the window to reach any of these. The result is that the window cannot be reasoned about or tested apart from the rest. We want command dispatch, the session and page hosting to be reachable on their own, and the window to be only a view. The existing behaviour must stay exactly as it is: menus, shortcuts, language switching, tray handling and pop-ups.

Today the window tests drive everything through MainWindow. They call w.runCommand(id) to fire a command and w.setCommandHandler(id, fn) to let a test or subsystem take one over. enterState(w, s) pushes a WindowState into the window, which presumably also touches the session the window owns. The page host tests reach window_->session(), window_->serviceCalls(), window_->pages() and window_->clock(). attachBuddyTree takes the whole window. So the window is at once the command dispatcher, the session owner and the page container.

I want to pull those roles out into their own objects. One is a command router that owns the handler table and runCommand. The other is a session host that owns the session, the service calls, the page host and a shared context holding things like the clock. composeApplication then returns an Application bundle with window, router and session host pointers, and callers keep the whole bundle rather than taking just its window. Callers that need to dispatch a command go to the router, and callers that need the session go to the host. The window keeps what is really view state: menus, commandState(), the surface, the skin, the catalogue and the prompts.

I considered keeping runCommand and setCommandHandler on MainWindow as thin forwards. That would leave the tests untouched, but it keeps the window as the place everyone reaches into, which is the coupling I am trying to remove. Making callers name the router directly shows who depends on dispatch. The same goes for enterState. It now takes the session explicitly alongside the window, so the window no longer needs to own or expose one. attachBuddyTree likewise gets the router, the host context and a narrower buddy-tree view of the window, obtained through buddyTreeWindowOf(w), in place of the whole MainWindow.

The test fixture has to expose router() and host() next to open(). Each test that ran a command, set a handler or entered a state switches to those. The buddy tree wiring tests, the page host fixture and the screenshot tool need the same treatment. The screenshot tool also moves from MainWindow::Options to textowl::ApplicationOptions and holds the Application alive for the window's lifetime. That matters because the window no longer owns the router or session, so dropping the bundle early would leave dangling pointers. SendPanel's dependencies now come from the host: session, calls and context clock. The prompts, catalogue and skin still come from the window.

There are edge cases to keep intact. Unknown or out-of-range ids must still be ignored by the router: 0, -1, 2000, 2010, 2011, 34001, and a language index past the end of the list. Commands issued while signed out must not prompt. Menu actions and popup choices must still reach handlers that were registered on the router, so the window's menu triggers and posted shortcut commands have to forward into the router and must not keep a private table. Otherwise SubsystemCanTakeOverACommand and PopupChoiceArrivesAsACommand would silently stop working. Switching language while signed in or signing in still has to keep the "&Logga ut" text, so the window must still learn the session state through enterState.

The tests themselves pin most of this down once they are rewritten. Handlers set on the router fire from menu triggers, popups and shortcuts, and only when the state allows. Ctrl+V inside a focused text box while sending still pastes into the box and does not reach the handler. Minimising through the router hides the window, and a tray double-click brings it back. Running a language command through the router saves the settings and retranslates the menu and the sign-in button.